Downcasts of report components, views, fills and formats are scattered as raw dynamic_cast calls across the report and preview code. We want them all to go through the project's own single casting helper, so the type checks behave the same everywhere and can be changed in one place.

Right now TkavCustomMemoView::Diff uses dynamic_cast<const TkavCustomMemoView *> to see whether the compared component is a memo. If it is not, Diff compares against a default-constructed memo held in a std::optional. The same raw dynamic_cast pattern shows up in the preview page builder, the export filter, the picture-cache copy stripping, and the view/format/highlight Assign and fill accessors. Converting only some call sites would leave the codebase inconsistent. So I am replacing each one with kavCast<T>(ptr) from rtl/kavCast.h and adding that include wherever it is used. The result is still a pointer that can be null, so the surrounding null checks and if-initializers stay as written.

For Diff the behavior has to stay the same. A memo argument is compared directly, and a non-memo argument falls back to the defaults. I still need to confirm that kavCast returns null for a non-matching type instead of asserting, because both the fallback and the export filter depend on getting null. A test should run Diff between two memos and between a memo and a plain view, and it should check that exporting with DataOnly set still skips objects whose parent is not a data band.